When a hand-edited device list has a gateway field like "300", "-1" or "abc", the poll quietly calls some other gateway, and a row with no address is silently skipped. Such rows should fail their attempt with a clear log message, and the gateway column should show the field as stored.

Today the scheduler's StartDevice simply returns when Device.Address is empty, so the row neither fails nor logs anything. The gateway field is read leniently: the old test expects "300" to load as 300 & 0xFF, which silently names a different gateway. Probably the best approach is one rule, kept in DialListEntry. ParseGatewayNumber accepts a whole number from 0 to 255. GatewayOfField treats an empty stored field as gateway 0 and defers everything else to ParseGatewayNumber. Scattering range checks around would invite drift. Here I add two helpers on top of it. GateColumnText shows the number when the field names one and the raw field when it does not. EntryFaultText returns the log message, checking the address first, or an empty string when the entry can be called.

The scheduler calls EntryFaultText before TakeLine, so a bad row never takes a line. It logs the attempt start, the fault and the end line, then disables the row, because a retry with the same entry would fail the same way. Tests should cover -1, 256, "abc", a 20-digit overflow and an empty address as failures. "", "007" and "255" should reach the job as 0, 7 and 255.